On small or low-resolution screens the main window demands a fixed minimum of 1004×753. That can be larger than the usable desktop, so the window spills off-screen. Keyboard users also get stuck: pressing Tab in the result table, the constraint table or the log view never reaches the next control. Tab should move from field to field as it does elsewhere, and the window should always fit the screen. A first-time user should also be offered a demo class as soon as the window appears, before any config is written.

Right now the MainWindow constructor calls setMinimumSize(1004, 753) with no regard to the screen. On a display whose available area is smaller than that, the user cannot shrink the window enough to see all of it. I want the minimum to be the smaller of the specified size and the screen's available area. The dialogs need the same bounding for their initial resize calls, so one shared helper in ui/common/screenfit.h fits better than clamping by hand in each place. Its limitMinimumSize does this for the main window. The other windows probably use a companion resizeWithinScreen.

The Tab trap comes from Qt defaults. A QTableWidget has tab key navigation on, so Tab moves from cell to cell. A QTextEdit, even a read-only one, keeps Tab inside itself. I turn off setTabKeyNavigation on resultTable and constraintTable and turn on setTabChangesFocus on logView. The tables are read-only and select whole rows, so arrow keys still move the selection and nothing is lost. Other tables and name editors in the settings, history and import dialogs need the same treatment so the behaviour is the same everywhere.

For first run, I check isFirstRun() before loadConfig(), because loading may write config.ini and make the check always false. The offer itself is deferred with QTimer::singleShot(0, …, &MainWindow::offerDemoClass), so it appears once the window is shown and not inside the constructor. Tests should pin these down: the minimum size never exceeds the available geometry but still equals 1004×753 on a large screen, Tab leaves each table and the log view, and the demo offer fires only when no config existed at startup.